The results window has only two views, gamut and curves. For charts that print white border patches (ColorChecker SG, DC and HCT), users cannot see how evenly the chart was lit or what the illumination correction did. A third view showing the light is wanted for those charts only.

Today the tab strip along the bottom of the results canvas holds two tabs, so in the wizard test a click near the right edge of the strip (width − 20) reaches CurvesView, and a click at x = 20 reaches GamutView. I am adding a lighting view, and it appears only for charts with border patches. That changes the tab geometry: with three tabs, the right end of the strip belongs to the new view, and the middle goes to Curves. The other approach would be to keep two tabs and cycle through views. I am not doing that. A tab per view matches the existing layout, and it keeps clicks predictable.

This test runs on an SG chart, so I click the centre of the strip (width / 2) for Curves and the right end for LightingView. The clicks at x = 20 and in the plot area, which leave the view on Gamut, stay the same. The comment should say that the SG has three tabs. The golden-image test that opens curves by clicking near the right edge needs the same move to the centre. Elsewhere, tests should pin down which charts get the third tab. IT8 and the classic ColorChecker keep two. The rendering of the lighting view also needs its own test.